In a long script the shared transcript keeps every output line forever, even though each `expect output` only looks at lines after the previous one, so memory grows with run length. Also, the unknown-placeholder error should list every placeholder that can be used, not just the three built-in ones.

Right now the expect commands keep their own `takeNewLines(session)`. It reads `Transcript::since(session.expectMark)` and advances the public `expectMark` by however many lines came back. Nothing but `clear()` removes lines, so after many thousands of calls and expects the transcript still holds all of them. I want the transcript to keep positions absolute, with a `first_` offset, so that it can drop its front. The session can then ask it to forget everything before the new mark. Counting returned lines no longer works once the front can be gone or `clear()` has run, so `since` reports the next mark itself, as the maximum of `from` and the end. I move the helper into `Session` and make the mark a private `expectMark_`, so only one place advances it and forgets. One thing still needs a look: a second session sharing the transcript could lose lines it has not read yet. A test should run about a thousand ping/expect rounds, then one more ping, and check that only that ping's two lines remain.

For placeholders, the error message should also append each extra placeholder from `extraPlaceholders()` after the built-in `${data}`, `${container}` and `${group}`.